When a quotation bundle is printed, a position's project that names no customer (or no project) prints its page headers with those fields blank. Those pages should show the quotation's customer and project instead, so every page of the bundle is identified.

Today CDialogProjektDaten::KopfDrucken prints whatever projektdaten() returns for its own project. In druckeAngebotsmappe the positions' headers (a.koepfe) only get the continuous page count from the quotation's header. So a position whose project leaves kunde or projekt empty prints an empty value on its sheets. I will give the header an optional substitute Projektdaten. KopfDrucken fills kunde and projekt from it only where its own value is empty, so a position that names its own customer keeps it. druckeAngebotsmappe sets the substitute to kopf.projektdaten() alongside durchgehendZaehlen, and clears it again afterwards, together with the count. That way the positions' headers are their own again when printed alone. I keep this per-field rather than swapping the whole header data, because date, revision and price code must stay the position's own.

The Sammelangebot DocumentLayoutAndPageNumbers test should pin this down. It checks that text starting with the quotation's customer name ("MMMMMMMMMM") appears on every page, so the count of distinct pages equals the page count.